Screen-reader users get almost nothing from the window's status bars. The panels are bare labels whose text alone does not say what it measures, and neither the panels nor the bars have accessible names or descriptions. Assistive tools therefore announce loose fragments, or nothing, where a sighted user sees a labelled result. Each panel and each status bar should have a meaningful spoken name and description. A panel with a tooltip should be described by it. All of this should stay correct as the panels' texts and tooltips change after a comparison.

Today `CreateStatusBar` takes the bar's object name and a ready-made first panel text. It builds the numbered panel labels with `CreatePanel`, puts the text in panel 1 through `SetPanelText`, and sets no accessibility properties at all. The caller turns `kStatusBars[0].label` into a QString with a local `FromUtf8` helper in the main window's file. What a panel means depends on which bar it belongs to, not just on its text, so a plain string is not enough to describe it. I'll pass the whole `StatusBarShape` instead and do the conversion here. That means moving `FromUtf8` into the shared text conversion unit, so this file and the result-text code can both use it.

I'll add a public `DescribeStatusBar(bar, shape)` that reads every panel's current text and derives the names from the shape and all the texts together. A panel's name may depend on its neighbours, so naming each panel in isolation won't do. The description prefers the panel's tooltip when it has one and falls back to a generic description keyed by the panel number. The bar itself gets a name built from the panel names and a description from the shape. `CreateStatusBar` calls it once. It has to be public because `SetPanelText` and `SetPanelToolTip` change things later, and whoever updates the panels after a comparison must call it again, or the spoken names go stale. Those call sites still need a look. The function dereferences every `Panel` result without a null check, so it relies on the bar really holding `kPanelCount` panels. That should hold for bars made by `CreateStatusBar`, but I'll confirm it.

A test should check several things:
- a fresh bar's panels carry names and descriptions taken from the shape;
- a tooltip set before describing replaces the fallback description;
- the bar's name follows its panels' names after texts change and the bar is described again.